The tone option picker can crash when the list it was opened from is torn down while the picker is still open, for example when a cell editor closes underneath it. Closing the caller while the picker is up should simply end the pick and return nothing, not crash.

Right now TfToneOption::pick builds the dialog on the stack with the given parent, runs exec(), and reads result() afterwards. If the parent widget is destroyed while the modal loop is running, say a cell editor that owns the list being closed, Qt deletes its children, and that includes our dialog. The stack object then gets destroyed a second time when pick returns, and result() may be read from a dead object. That is the crash.

I'll allocate the dialog on the heap and hold it in a QPointer. QPointer goes null on its own when Qt deletes the object. After exec() I check it. If it is null, I return an empty QString. Otherwise I take result() and delete the dialog myself. I don't use deleteLater or WA_DeleteOnClose, because result() still has to be read after exec() returns. I still need to check whether callers treat an empty string as "no change" and not as a real selection. A test should destroy the parent during exec() and check that pick returns empty without crashing.